The new numeric keypad dialog needs its Aceptar and Cancelar buttons to show the drawn tick and cross pictures rather than text captions. They must still carry a readable name for tooltips and screen readers. Today there is no shared way to build such a picture-only button.

The pictures module only hands out icons: PictureAceptar, PictureCancelar and PictureArrow return a QIcon and nothing more. Each dialog that wants a picture-only button would have to create the QPushButton itself. It would then repeat the object name, icon, icon size and tooltip by hand, and it could easily leave out the accessible name, which leaves a captionless button unnamed. frmTecladoNumerico needs two of these buttons now, and other dialogs probably will too.

I'll add PictureButton(parent, name, picture, tip) next to the picture functions and declare it in the header with forward declarations of QPushButton and QWidget. It creates the button under the parent, sets the object name, the icon, a 40×40 icon size, and uses tip for both the tooltip and the accessible name. The caller keeps control of geometry and autoDefault. A test should check that the returned button has the given object name and parent, the same string as its tooltip and accessible name, a non-null icon, an icon size of 40×40, and no text.